The explorer file-command tests that use a Japanese file name (見積.qzDat and its numbered form 見積(1).qzDat) write those names as plain narrow string literals. Their bytes then depend on the compiler's narrow execution character set. Under a build that does not encode narrow literals as UTF-8, the names on disk and on the clipboard are not the UTF-8 names the file system holds, so the copy-and-paste test checks the wrong thing or fails. The test should use the exact UTF-8 bytes whatever the compiler settings, so it stays portable.

The copy-then-paste test in this file builds paths with expressions such as a / "見積.qzDat". It selects the file through ListAndSelect with that string, compares ClipboardFiles() against (a / "見積.qzDat").native(), and checks that b / "見積(1).qzDat" exists after the second paste. Every one of these depends on the narrow literal being UTF-8. That is true only when the compiler's execution charset is UTF-8, and nothing in the source forces it. The same weakness probably sits in the sibling tests for numbered names, for CopyFilesTo and for the Qt clipboard, and those get the same treatment.

I want a form that is UTF-8 by definition. That means a u8 literal. In C++20 a u8 literal is char8_t-based and does not convert to std::string, yet ListAndSelect, the clipboard comparison and the path joins all work in std::string. So I add a small file-local helper, Utf8FileName. It takes a std::u8string_view and copies its code units byte for byte into a std::string. I prefer this to a reinterpret_cast at each call site, and to building fs::path straight from a u8string, because one helper gives a plain std::string that fits all the places the name appears, including the vector handed to ListAndSelect and the expected clipboard entry. The comment on it states the intent, that this is the name as the file system holds it.

Only the Japanese names need the helper. ASCII names such as other.qzDat are the same in any charset, so they stay as plain literals. The test still asserts what it did before: the clipboard holds the source path, the cut mark is "0", a clash gives the (1) name, the source survives a copy, and no message boxes appear. What changes is that these assertions now hold under any compiler setting.